After a report ends, including one that is stopped, the printer still holds the VfSubSuperScript title objects of every table. They are only freed when the printer itself is destroyed on the window's thread. With thousands of runs, freeing them all there freezes the window. The titles should be freed when the report ends, on the thread that wrote it.

In endPainting, a scope guard already lets the page buffers go, and the counted-but-unprinted tables in m_countedTables are deleted there, on the report's thread. The table titles are different. They are VfSubSuperScript objects that the families give to the report, and probably parent to the printer, so they stay alive until the printer dies with the window. For a long run that means thousands of QObject deletions on the UI thread. The simple fix is to delete the printer's direct VfSubSuperScript children in endPainting, next to qDeleteAll(m_countedTables). It has to happen before the painter is ended, because the early return on a failed end would otherwise skip it. I limit the search to direct children so that objects owned by something else are left alone.

This assumes nothing else keeps raw pointers to those titles after endPainting. That still needs a look: any pointers in m_countedTables are gone by then, but the families or printed tables may hold others. The comment in endPainting should also say why the titles are freed here. For the test, the write() helper records how many VfSubSuperScript objects the printer still holds once the report ends, and the stopped-report case checks that this count is zero.